The leftover search only treats a launcher as naming a gone application when its program is a missing AppImage. A launcher whose program is any other absolute path with nothing left at it should also count as gone, so that the removed software's folders can be offered.

Today `startsMissingAppImage` recognises a gone application only when the launcher's program is an absolute path ending in the AppImage extension and `QFileInfo::exists` reports it missing. Any other program named by an absolute path that has vanished is not recognised. I want a general check for that: the path is absolute and nothing at all sits there. I'll declare it in the header beside `startsMissingAppImage`, with a comment saying that "gone" means nothing at that path.

I won't reuse `!QFileInfo::exists`, because that is probably also true for a dangling symlink or a path that cannot be stat'd. Those cases are not proof that the program is gone, and for them we should keep the claim rather than offer the folders. I'll ask `platform::files::isAbsent` from `OutsideFile.h` instead, and relative names stay excluded because `PATH` lookups aren't decided here. The callers that read launchers still need a look so they can use the new check. Tests should pin down three things: a launcher naming a removed absolute path counts as gone, one naming an existing file does not, and a relative command name does not.